The build-quality dialog and the main frame each keep their own idea of the available channel counts, bit depths and sample rates. The main frame also holds a private rate table and hand-written mappings from index to value. The dialog's choice indices must reliably match the shared quality lists, so that changing the lists cannot silently put the dialog out of step.

Right now MainFrame::OnBuildQuality holds a local three-entry rate table. It maps channels and bits to dialog indices with ternaries: mono means kMono, anything else means kStereo. On OK it maps the indices back. The dialog's kMono/kStereo, k8Bit/k16Bit and k11025/k22050/k44100 constants are only implicitly tied to those values. The enums are moving into design/BuildQuality.h along with the shared lists kChannels, kBits and kRates. MainFrame is switching to BuildQuality::IndexOf and to indexing those arrays, so the dialog's constants now have to agree with the array positions.

In the dialog source I include design/BuildQuality.h and add static_asserts. They check each list's size (2, 2 and 3) and that each dialog constant indexes the expected enumerator or rate. I prefer this to rebuilding the dialog's choice labels from the arrays. The text tables already derive the number labels, and channel names stay hand-translated. If the lists ever change, compilation fails here rather than at runtime. The asserts fail the build by themselves, so no runtime test is needed for them. A test could still confirm that the IndexOf fallbacks choose stereo, 16-bit and 44100.